Locating a line load on the sheet currently writes the normalised span and distance back into the input case. Because of that, analysing a case changes the case itself. Line-load location should leave the input untouched and hand back its result through the caller's own span and distance. The analysis can then work from a read-only input, and its cache can compare inputs reliably.

Today linjnorm takes a mutable InputCase and a load index k. It reads linjfack(k) and linjlast(k).linjavst. Each time it moves the load across a support, it stores the new span and distance back into the input. That is the only reason it needs non-const access. It also couples normalisation to the input's storage, so a byte-for-byte cache over InputCase sees the input change under it. I want the routine to take a const InputCase plus an int& t and float& a. It updates those as each move passes a support, so the caller keeps the normalised position wherever it likes, probably in the prepared case, next to the self weight.

Callers must now copy the span and distance in and keep what comes back. The cache key has to cover those prepared positions too. The header comment needs the new contract: t and a are left as the last move leaves them, and they are unchanged when the load starts inside its span or on a cantilever. A test should pin that the written-back t and a match the recorded values, that locating again gives the same place, and that a NaN distance still ends on utanfor.